Plot widgets now belong to the user-interface thread, and every call to them has to be made there. Capture threads must hand their blocks to the owning view instead of calling SetSeriesData directly. The plot tests still call SetSeriesData from a background thread while the test thread paints. That no longer matches how the plot is used, and it would trip the debug thread assertions. The tests should model real delivery and still confirm that the final block gets painted.

Right now the series-update test runs a writer thread that calls plot.SetSeriesData 400 times with alternating values and then once with 250, and sets a done flag. Meanwhile the main thread loops on renderPicture. After that it resets counter.paints and waits for a queued update. That design depended on the recursive mutex and requestUpdate in PlotBase. Both are going away in favour of checkThread, so a direct cross-thread call now breaks the documented contract and would fail the debug assertion. The writer should instead post each block with QMetaObject::invokeMethod and Qt::QueuedConnection onto the plot's thread. Each block is moved into the lambda so every post owns its data. A delivered counter takes the place of the done flag, and the main loop pumps processEvents between renderPicture calls until all 401 blocks have been stored.

The paint counter is subtle. With queued delivery the last block arrives while the main loop is still running. Resetting paints after join could miss a paint that already happened, and resetting earlier could count a paint taken before the final store. So I reset counter.paints inside the k == 400 lambda, just before storing. The test then checks two things: that some paint follows the final store, and that every stored value equals 250. The oscilloscope test needs the same restructuring. There its re-add on every tenth frame also has to run inside the posted call.